A global regex run and a global replace with the same pattern can disagree about which matches exist once empty matches are involved. The search steps over an empty match by one rule and the replace by PCRE2's own rule. After an empty match the search also retries the same place for a longer match, so a pattern like `a*?` can report more matches than there are places in the text. It can also step into the middle of a surrogate pair. I want each match of a global run to begin past the last one, moving a whole character after an empty match, and I want replace to substitute exactly the matches that execute reports.

Today `Engine::run` keeps one `options` word. After an empty match it searches the same offset again with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. If that finds nothing it clears the options and adds one to the offset. That retry is what lets a lazy pattern report an empty match and then a non-empty one at the same position, so a global run can yield close to two matches per unit. The `+= 1` counts UTF-16 units, so it can land on a low surrogate, and we search with `PCRE2_NO_UTF_CHECK`. A \K match whose end lies at or before the search start also makes `offset = ovector[1]` stall or move backwards, and only the deadline ends that loop.

`replace` never looks at those matches at all. It calls `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` over the whole subject, and PCRE2 has its own rule for empty matches. Even a perfect `run` would leave the replace output disagreeing with `match_count` and `match_text`. Adjusting `run` to imitate PCRE2's rule might look simpler, but that rule is exactly the one that allows more than one match per place. So the matching loop has to be the one authority, and replace has to be driven from it.

So I'm pulling the loop out into a templated `for_each_match` that hands each match's data to a callback. `run` becomes a callback that records spans and counts. After a match, the search resumes at `ovector[1]`. If the match was empty, or it ended at or before the current offset, the search instead resumes at `next_character(max(ovector[1], offset))`. That steps two units over a well-formed surrogate pair and one unit otherwise. Every search therefore starts strictly after the previous one, which bounds a global run at `subject.size() + 1` matches. The anchored retry disappears entirely, and NOMATCH simply ends the run. The deadline and the JIT-stack retry stay as they are.

For replace, the callback asks `replacement_for` for that one match. It calls `pcre2_substitute` on the existing match data with `PCRE2_SUBSTITUTE_MATCHED | PCRE2_SUBSTITUTE_REPLACEMENT_ONLY`, so group references are still expanded by PCRE2. It keeps the overflow-length retry on `PCRE2_ERROR_NOMEMORY`. The callback copies the subject between a `copied` mark and the match start, then the replacement. A \K match can start before text already copied, so I clamp with `std::max` on both ends and never duplicate or rewind. The unmatched tail goes on at the end. A refused replacement or a limit gives an empty `Text`, as the old failure path did. Replace now also falls under the run budget.

`replace` is const, so `for_each_match` must be const too. That means `grow_jit_stack` becomes const and `jit_stack` becomes mutable, since it is created lazily. Separately, positions move from `Position` and the bare `-2` to `ByteOffset` and `kOffsetNotFound`, probably from `text_ops.h`, which I include along with `<algorithm>`. Callers, tests and the fuzzer need the same rename.

Tests should pin down several things. A lazy empty-capable pattern gives one match per position and no doubles. Stepping over an astral character never splits the pair. `replace` output lines up with the reported matches, empty ones included. The fuzzer should abort when a global count exceeds units plus one, or when a non-global count exceeds one. A \K case should still terminate and replace sensibly.